The OLE date tests are split across several small TEST cases that each check one narrow piece, and neighbouring suites repeat checks that are already covered elsewhere. I want the date rounding, range-end and field checks grouped into one case named for everything it covers, so the suite is shorter without losing any assertion.

Right now the OleDate suite has two cases. FractionsRoundToTheMillisecond pins how fractions round to the millisecond, including -0.5 and the carry on negative days. RangeEndsAndFieldsOutOfRange checks the ends of the range, such as the first day's times that lie below kMinOleDate, along with fields that are out of range. Both exercise the same conversion, OleDateToDateTime, against the same At helper. Keeping them apart adds a boundary without making any assertion clearer. So I'll fold the second body into the first and rename the case so the name states all three things it checks: rounding, the range, and field bounds. Every expectation stays as it is, and the leading comment about pinning the rounding still applies.

I'm doing the same consolidation in the other suites. In the variant codec tests, the refusal cases are merged into one. In the SafeArray and codec tests, bounds-versus-elements checks that are repeated are dropped, leaving one place for them, which is probably the codec's size test. Nothing new needs pinning here. The point is that the merged case still asserts exactly what the two separate cases did.